Some tests wait for processes with a fixed sleep. The no-writes test does this after the program exits, before it takes its "before" and "after" snapshots. A sleep like that is too short on a slow run and wastes time on a fast one. It should instead wait exactly until every process the program started has ended, so that handlers it launched cannot change files or the registry between the snapshots.

Today the harness has one process check, `ProgramRuns`. It walks a Toolhelp snapshot looking for an exe file name and returns true when the snapshot cannot be taken. `WaitForRecordersToEnd` polls it for `recorder.exe`. The no-writes test needs something different. After `warmUp` or `program` exits, whatever that program handed to the desktop may still be running, and all it has against that now is `Settle(500)`. What I want to know is whether any process is still running whose parent is the given process ID. That is the `th32ParentProcessID` field of the same entry.

I'll generalise the snapshot walk into `AnyProcess`, which takes a predicate over `PROCESSENTRY32W`. It keeps the "true when that cannot be told" fallback, so a failed snapshot means "keep waiting" and never "done". Both the recorder wait and the new `WaitForProcessesStartedBy(processId, timeoutMs)` sit on top of it, each polling every 10 ms through `WaitUntil`. A second copy of the loop would just duplicate the handle handling. One edge case: Windows can reuse a parent ID after the parent exits, so an unrelated process could match. At worst that makes the wait run to its timeout, which is acceptable. The header needs the declaration with a 10000 ms default. The source needs `<functional>`, which it probably lacks today. Then the test drops its settles and calls the new wait after each `WaitForExit`, plus `WaitForPicture` after its click. The snapshot diff itself is what pins the behaviour down.